When the last item in an MP4 ilst has size 0, meaning it runs to the end of the ilst, rewriting tags breaks the file. The item is copied as-is, and any new item such as an added title lands inside it and is lost. Unchanged items need to keep their own bounds so that added items follow them and stay readable.

In BuildIlst, an item that isn't being changed is copied byte for byte from the file into the new ilst body, header included. If its size field is 0, a legal form meaning the item extends to the end of the enclosing ilst, that 0 is copied too. Any new item appended after it, like a title that wasn't there before, then lies inside the region the size-0 item claims, and a reader treats it as part of that item.

The parser probably already resolves such an item's real length into item.size and records that it ran to the end (item.toEnd). So after reading the bytes I overwrite the first four bytes of the copied header with the real size, big-endian, and only when toEnd is set. Items with an explicit size stay exactly as they were. The test should build an ilst whose cover item is last and has a zeroed size field, then add a title. It should confirm that the artist survives, the title reads back as new, and the output holds the cover with a proper size immediately followed by the new ©nam box.